Large data files keep running sums of their own records so that totals can be shown without reading every record. If something writes to a file past its triggers, those stored sums drift from the real totals, and nothing notices. We want a regular check that compares the kept sums with a real sum and re-sums the ones that differ. It should run in the background, should not bother the user, and should leave a trace on stderr.

DailyBackup::start runs backup::backUpDaily on a worker jthread at lowered priority. It passes a lambda that reports whether the stop token has been requested, returns early on Code::Cancelled, and otherwise queues tell() to the main thread. That thread already runs once a day, in the background, and can be cancelled, so it is the natural place for the sum check. A separate timer or a check at startup would hold up the user or need its own cancellation. I pull the stop lambda into a named `stopped` so the backup and the check share it. I also add a private checkKeptSums that takes it as a std::function<bool()>, which needs <functional> in the header. The header comment should mention the new step too.

I only check when the status is good and outcome.made is set, so the check runs once a day after a real backup and not when there is nothing new. Re-summing repairs the stored data, and the records themselves were never wrong, so the user has nothing to do and no message from the table is warranted. Both a failed check and each mended file go to stderr in Spanish. A cancel mid-check has to come back through `stopped`. The documentation test should also list the kept_sums::schema SQL next to text_index's. The read-only repair test probably needs adjusting, since totals now come from the kept sums before any walk reaches the damage.